The builder is moving from Linux-only to Windows as well. When the updater's code runs inside the builder or the tests, lead-byte checks for file names follow the machine's own ANSI code page, not the code page the users' update was built for. Path walks and name rules can then misread double-byte names. The installed image should keep its current behaviour.

Today isLeadByte in this Win32 backend always calls IsDBCSLeadByte, so it judges bytes by the running system's ANSI code page. In the image that is right: the updater runs on the users' machine, in their code page. The builder is different. Other code now goes through pathWalkCodePage and setPathWalkCodePage where it used to set posixSystem.codePage, and ActiveCodePage sets the users' code page for the duration of a build. On Windows, though, nothing tells isLeadByte about that code page, so a build of a 932 update on a 1252 machine would split Shift-JIS names at the wrong bytes.

I keep the image path unchanged under ZORVAT_IMAGE. Outside it I add a settable leadByteCodePage, exported through platform_win32.h, and use IsDBCSLeadByteEx when it is nonzero. Zero falls back to the system's table, so code that never sets it behaves as before. The Windows implementation of setPathWalkCodePage still needs to be written to store into this variable. A test should set 932, check that 0x81 counts as a lead byte and 0x41 does not, and check that resetting to 0 restores the system behaviour.